Several disk functions each build a /sys/block path from the disk's last path component and read the first line of an entry in their own copy of the same code. These functions are VELMDiskLnxDiskGetModel, the sysfs vendor lookup, the disk size read, and the SCSI host driver check. The sysfs access should live in one place so the copies cannot drift apart, while each caller keeps its current messages and results.

Today VELMDiskLnxDiskGetModel finds the last '/' in the disk path and formats "/sys/block/<name>/device/model". It opens that path with "re" and clears the model buffer. It then reads one line with fgets, closes the file, and cuts the line at its newline. It logs "Failed to open <path>" when the open fails and "Failed get disk model" when no line comes back. The vendor lookup does the same for device/vendor, differing only in the error it reports. I plan to give the shared disk internals header a path builder and a first-line reader. The reader writes the path out so callers can still log it. It returns separate codes for an entry that cannot be opened and a line that cannot be read, so each caller can keep telling the two cases apart.

In the model function, the no-entry code maps to the open message. Any other nonzero result maps to the read message. The trim step and everything after it stay as they are. The buffer is still cleared before fgets and cut to size - 1, as before. Tests should check both failure messages and that the trailing newline is stripped.